Which commands can run without a desktop backend is decided by a hard-coded list of command names, kept apart from the command table. Today that list holds the two browser Google sign-in commands. When a command is added or renamed, nothing forces anyone to update the list, so the two can drift apart. Tools and the view's contract test, which read the command table as JSON, also cannot tell which commands need the desktop. Each command's entry in the table should say whether it needs the desktop, and the JSON export should carry that too.

Today the desktop-choice code holds its own array of desktop-free command names and searches it with std::ranges::find to decide whether a desktop is needed. The command table already describes each command by name, where it runs, and its arguments, so the table is the natural home for this fact. The separate list is a second source of truth that nothing checks against the table. I'll give each table entry a desktop-usage field that defaults to "uses the desktop". Then only the two browser auth commands have to say otherwise, and every other row stays untouched. I'm using a two-value enum rather than a bool, to match the existing Runs and Presence style and keep the table rows readable. While I'm in here I'll adopt the renamed types, CommandEntry and Parameter, and the channel/ include paths.

With the field in place, needs_desktop can call find_command and return true when the entry is missing or uses the desktop. An unknown name keeps falling on the desktop side, which matches what the old list did for any name not in it. command_table_json gains a usesDesktop boolean next to name, runs and args, and the header comment describing the JSON shape has to mention it. Consumers of that JSON, probably the view's contract test, need a look in case they compare the exact key set. find_command and the rest of the lookup logic don't change apart from the type name.

Tests should pin down three things. start_browser_google_auth and cancel_browser_google_auth report usesDesktop false. A representative ordinary command reports true. An unknown command name is still treated as needing the desktop. It's also worth checking that the JSON for each entry carries the new key.